Several screens of the sample game data cannot be built today. Their template lists use control kinds that are still registered as missing: scrolling text, packed animation, image buttons, switches, radio buttons, image scroll bars, the native scroll bar and probably the sequence window. The game should be able to build every screen in the sample data, and a test should fail whenever one of those screens stops coming out as a proper frame.

The kind table maps each template kind to a create function and a template reader. Entries 0x06, 0x07, 0x10 to 0x19, 0x2a and 0x2b are QM_MISSING, and 0x30 is probably missing as well. A template list that references any of them cannot produce its controls, so building those sample screens fails. My plan is to fill in those table entries with the control classes' Create and ReadTemplate functions. For the text button variants, 0x16 and 0x18 use ReadByReference and 0x17 and 0x19 use ReadLiteral, the same by-reference and literal split that CTextFrame already has at 0x08 and 0x09. Kind 0x2a becomes CImgScrollBar, which replaces the placeholder name CPagedImage. I need to check that each class really exposes the reader names I am wiring in.

In the game command tests I will add a test that loops over the sample screen ids: 1, 2, 4000, 4002, 4999, then the 50000 range up to 57001. For each id it builds a CTplList with mask 0xFFFFFFFF from the resource cache and calls Build with a null parent and the application object. It then expects a dynamic_cast to CFrame to succeed, reporting the id if it does not, and deletes the result. This checks that each screen comes out as a frame, not only that nothing crashes along the way. The test file now needs the TplList header. I will also move the misplaced Options include into sorted order with the other engine/framework headers. Separately, a benchmark of module switching on the same data will exercise these screens for speed.